A player's credit limit is stored on the player record next to the shop ownership it is meant to reflect, so the two can drift apart. Tests, and any code that hands a shop over, have to patch the stored limit by hand whenever an owner changes. The credit limit should always follow from the shops a player owns, so tests can set ownership and trust the limit that results.

Today each player carries a stored `creditLimit`. The setup-mode tests in this file show the cost. One of them assigns `fields[39].owner = 0` and then also writes `players[0].creditLimit = fields[39].prices[0]` by hand so the state stays consistent. Other suites do the same, bumping one player's limit and lowering another's around a handover. The stored piece counts (`piecesHere`) and piece coordinates probably have the same kind of duplication. That whole class of bug goes away once the document computes the limit from ownership and prices on demand, through `doc.CreditLimit(player)`. I prefer that to keeping the field and adding a resync call after every mutation, because a resync can be forgotten and a derived value cannot go stale.

In this file I drop the manual assignment and read the limit through the document. The assertions need to pin down two things. After "Yes" gives up the composed position, the limit is 0 with no owned shops. After a composed position is saved and loaded back, the limit equals 2600 plus the price of field 39. Those values depend on how the limit is derived from first prices, so the expected sums must use the prices in effect after the dialog. Other suites, persistence and the state dumps still need to be checked for lingering reads of the old field.